When an event's formatted text is too large to fit in one UDP datagram, sending it over the HSL UDP channel leaves that channel stuck, so later events are not delivered. The oversize event should be refused, and the channel should keep delivering the events that follow.

The test sends events through several destinations. One of them is hslUdp, an HSL channel over UDP whose output a relay receives byte for byte. A message of 70000 bytes cannot fit in a single datagram. The expected behaviour is that nesmora_dest_log returns false for it, nesmora_dest_busy(hslUdp) then reports not busy, and nesmora_local_accepting(NESMORA_CHANNEL_HSL) reports accepting. Today the failed send probably leaves the destination marked busy or keeps the pending payload queued. Each later log then waits behind a datagram that can never be sent. The fix belongs on the send path, which likely lives in another file. When the send fails with a size error, that record should be dropped and its busy or pending state cleared right away. Retrying the send cannot work, because the size never shrinks.

The send should not truncate the text to fit. The collectors expect each format byte for byte, and silently cutting a message would corrupt it. The test has to confirm three things: the oversize log is refused, the channel is free right after the refusal, and the next ordinary record arrives as exactly "U/Common/pool-u link down" with nothing left over from the large message.